Starting the call engine costs too much. At startup the core loads every media plug-in from the system plug-in folder, and those are video codecs and outputs that pull in several MiB of extra libraries. That is true even for an audio-only session. One of those plug-ins is a video output for Qt Quick scenes, and it can bring a second Qt into our process, although we draw video with GLX. Startup should stay light, with video support loading only once a call actually needs video. The Qt Quick output should never load.

Today startCore points the factory's data and config directories at the engine's own folder, but it says nothing about where media plug-ins live. So the media library falls back to its default folder beside the call library and loads everything there while the core starts. That means every session pays for video codecs and outputs and whatever those pull in, even when no call ever uses video. Among them is the Qt Quick video output, libmsqogl.so, which can load a second Qt into a process that already has one. We draw video with GLX on xcb, so we never need that plug-in.

My plan is to give the factory an empty plug-in folder of our own, a "plugins" subfolder of m_dir, which I create before setMspluginsDir. The core then starts with nothing to load. Later, when the first call wants video, I fill that folder with symlinks to the system plug-ins, skipping those on a small exclusion list, and call reloadMsPlugins on it. Symlinks avoid copying several MiB, and they keep the folder under our control so the exclusion holds. The other option would be to load the system folder directly and try to unload libmsqogl afterwards. That would be worse, because once the library is loaded the second Qt is already in the process.

To find the system folder I use dladdr on linphone::Factory::get. That gives the path of the shared library holding the call library, and I append "/mediastreamer/plugins", which is where the library looks by default. If dladdr fails or gives no file name, I return an empty string. In that case I don't want to list an arbitrary folder, so the empty-path case needs checking: QDir("") means the current directory, and a stray .so there could get linked. I should probably guard against an empty result before listing. If the system folder doesn't exist, the list is empty and reloadMsPlugins just finds nothing, and the call goes on without extra codecs.

The load hangs off paramsFor, at the point where it decides video is enabled for send or receive, because both outgoing calls and answers go through there. That means paramsFor stops being const, in the header as well, and I add a loadVideoPlugins declaration and an m_pluginsLoaded flag. I set the flag before doing the work so the load happens only once per engine. A failed QFile::link, for example because a link already exists from an earlier run in the same folder, is harmless: the link is either already there or simply missing. Reloading after the first video call is only done once, so later calls are unaffected. One thing I still need to check is whether reloadMsPlugins on a live core affects a call already in progress. Here it runs before the call's params are used, so it should be fine.

The header comment on paramsFor should now say that the first call with video loads the video plug-ins, since that side effect isn't obvious from the name.

Tests should cover several things. After startup the private plugins folder exists and is empty, and no mediastreamer plugin is mapped. An audio-only call leaves it empty. The first video call fills it with links for every *.so in the system folder except libmsqogl.so. A second video call doesn't relink or reload. A test process with xcb should also confirm that video actually decodes after the lazy load.